When I type a user name into the login dialog's name box and press Enter, the dialog logs in but treats the name as if it had been picked from the list, so the stored login setting comes out as if it had been picked from the list. A typed name should stay a typed name whether I press Enter there or click OK.

Today TFrmLogin tracks m_typed. textEdited on the combo's line edit sets it true, and the activated handler sets it back to false on the assumption that activation means a pick from the list. But pressing Return in an editable QComboBox makes the combo select an entry matching the typed text and emit activated. So typing "admin" and pressing Enter clears m_typed, and the login is then recorded as a list pick. I want the activated handler to tell a Return in the line edit apart from a real choice. Checking the current text against the list wouldn't help, because a typed name can exactly match an entry.

My plan is an event filter on ComboUser->lineEdit() that records whether the last key press there was Return or Enter, in a new m_returnInName flag. The activated handler then leaves m_typed alone while that flag is set. FormShow and BtnOKClick reset the flag so it can't leak into a later activation. The header needs the eventFilter override and the flag. The test should open the login empty, type "admin", press Return in the name box, and check three things: the dialog is accepted, userName() is "admin", and the "Login"/"Username" setting reads -1. That -1 is probably what the code stores for a typed name.